Lane bars and text sizing are drawn by hand in several controls, with each copy repeating the same rounded-frame drawing and text-measuring steps. The goal is one shared way to draw a lane bar's frame, measure a text's width, and turn scaled floats into pixel sizes, so the controls look and behave alike.

This header already declares shared editor drawing helpers such as FillRectSolid, DragValueDelta and FitPart. The implementation file probably has no helper for a lane bar's frame. Each control that draws one has to fetch ControlScale, look up the bar outline, fill and main-panel skin colours, and call DrawRoundRectBordered with the bar radius times the scale factor. Doing that in every control invites drift, and the same goes for measuring text and for the static_cast<int> that turns scaled floats into pixel sizes. I'll declare DrawBarFrame(graphics, r, fillSlot) so callers only pick the fill slot. I'll also declare TextWidth, which returns 0 when MeasureIText fails, and an inline Trunc that truncates toward zero.

Trunc stays inline in the header because it is pure arithmetic and fine on any thread. The other two are editor-thread only. TextWidth returning 0 means callers must handle a zero width rather than a failure code. Truncation toward zero matters for negative inputs. Existing call sites still need a look so they can switch to these helpers. A test should check that TextWidth is 0 for an unopenable face and that Trunc(-1.5f) gives -1.